The GIF export only handles grey frames. When a frame holds any colour that is not a grey, encoding fails, so coloured animations, such as red and blue figures with grey text, cannot be saved as GIF. The GIF export should accept colour frames. A frame with at most 256 colours should decode to exactly its pixels. When a frame holds more than 256, the colours the caller marks as needing to be exact should stay exact, and the rest should come within 16 levels of their own. The export should refuse a frame only when even that reduction cannot fit into a GIF table.

Today the GIF encoder builds everything around greys. It finds the greys in an area as a 256-bit set and gives up when any pixel has unequal red, green and blue. It builds a table that maps each grey level to an index, with a spare index after them for transparency. It checks that the global table covers a frame's greys and fills the colour map with equal levels. The public `GreyTable` struct on `GifEncoder` exists only for this. A grey level can index the table directly, but an RGB colour cannot, so supporting colour means replacing that lookup, not extending it.

I'll move table building into its own `GifColourTable`, kept in a separate header. It holds a list of colours, a lookup and a transparent index, and reduces a frame past 256 colours. The encoder constructor takes an `ExactColours` argument that defaults to empty, so existing callers keep working. `m_global` becomes an optional table, because it only exists once the first frame arrives. A new `tableOf` member builds a frame's table, or its refusal, from the frame, the area and `m_exact`. `colourMap` copies each colour's RGB. The index writer must report failure when the table lacks a colour, even one for an unchanged pixel. The APNG encoder takes the same argument, so both exporters agree on the exact colours. The other callers still need a look.

Edge cases include exactly 256 colours, which leaves no spare index and so no transparency. They also include a later frame bringing a colour the first frame lacks, which needs a local table. Then there are frames over 256 colours with and without given exact colours, and frames whose colours cannot fit even after reduction, which must be refused with a clear message. Tests should round-trip colour frames through giflib's reader and check them pixel-exact under 256 colours. They should check the reduced frames stay within 16 levels, with the given colours exact, and pin the refusal text.